Calling CancelTransfer while a hardware read is in progress has no documented effect. Only sends and receives are covered. A user who starts a hardware read needs a way to stop it early. The call should end the read soon, restore the node's task scheduler if it was raised, and report "Transfer cancelled" through the usual post.

Right now the header comment on CancelTransfer speaks only of a running send or receive. The neighbouring wait method, though, already treats "send, receive or hardware read" as the set of operations that can be running, and Stop promises to end the thread promptly. That leaves the hardware read as the one operation a caller can wait on but has no documented way to cancel. The read probably needs to check the same cancel request that send and receive already check, and to fail through the same path.

I am extending the existing CancelTransfer contract instead of adding a separate cancel call for reads. That keeps one entry point and one failure message, "Transfer cancelled". The cleanup guarantee covers reads too: if the read had raised the node's task scheduler, it must restore it. The implementation still needs a look to confirm the read loop polls the cancel flag often enough. A test should cancel a read partway through and check three things: the failure post carries "Transfer cancelled", the scheduler is back to its prior state, and the wait method returns true within its limit.